The settings dialog sources, such as the transfer, mail and backup dialogs and their tests, do not follow one formatting style. Include groups come in different orders from file to file. Case labels sit flush with their switch. Some one-line functions are squeezed onto a single line while some short loops are split over two. Line breaks are placed inconsistently around the column limit. We want these files to match the project's formatter output exactly, with no change in behaviour. That way a formatter check passes cleanly and later edits produce small, readable diffs instead of incidental reflow noise.

The transfer dialog source behaves correctly today, but its layout does not agree with what the formatter produces. The project's own header comes first. The Qt include for QFrame trails after the long block of project headers. Free functions like SameText and dlgSettings_Transfer_Shared are written on a single line. The range-for loops that call Open() on the check boxes and edit fields are split over two lines. The switch statements in DesignBottomOf and Save_Settings keep their case labels at the same depth as the switch. Several long calls are wrapped where a human chose to break them, not where the formatter would.

The sibling dialogs show the same drift: the mail dialog has the same trailing QFrame include and two-line loops, and the backup dialog has a one-line shared accessor and a packed initializer table. The mail dialog test has its system socket headers at the bottom and an unsorted project block, with DialogRegistry out of alphabetical place. I want to fix the style the same way everywhere rather than patch one file, otherwise the check would still fail on the others.

I am running the formatter over these files rather than hand-editing them into some preferred shape. The outcome is then reproducible: anyone re-running it gets no changes. The rules it applies are visible in the result. The main header stays first, followed by angle-bracket includes and then quoted project includes sorted alphabetically. Case labels are indented one level inside the switch. Short loop bodies are joined onto the loop line. Function bodies always go on their own lines. Calls are rewrapped against the column limit, so some arguments move up onto the first line and some wrap earlier. Arrays and braced initializers are either one entry per line or column-aligned, depending on whether a trailing comma is present.

The main risk with a pure reformat is include reordering. In the test file, DialogWorld.h is no longer the first include. The socket headers now precede the Qt headers, and project headers follow both. This only matters if a header silently depended on something included before it. Each header should be self-contained, but that still needs a compile to confirm. In the transfer dialog, QFrame now comes before the project headers, which is harmless since Separator uses it only in the source file. The wrapped German string literals keep their exact text; only the indentation of the continuation lines shifts. The conditional return in DesignBottomOf keeps its alignment under the question mark, just one level deeper.

Nothing else needs to change in logic. Save_Settings still writes the same keys for the files, SOAP and HTTPS pages. The SSL certificate branch still deletes or sets the same three entries, and the default branch still writes nothing. Because the other changed files get the same treatment, the formatter check should cover the whole settings dialog directory, not just this one file.

For testing, the existing suites are the guard. The mail dialog test that loads stored values and saves them back must still pass unchanged. The transfer and backup behaviour likewise must be identical. Beyond that, the thing worth pinning down is idempotence: running the formatter in check mode over these files afterwards should report no differences. Ideally that check runs wherever the build does, so the drift does not return.